Today the export calls R213_ExportaPDF and R213_ExportaPlanilha return non-zero for every failure. A host cannot tell an empty selection, where no rows match and nothing is written, from a real error. R213_Pesquisa writes its failure message only into the caller's buffer and never sets R213_UltimoErro(). It also accepts parameter texts of any length. Wanted: the exports return a distinct code when there are no rows, and a stale earlier file is left in place. The search reports its errors through R213_UltimoErro() like every other call and refuses oversized texts the way the exports do. The header should document all of this.

The header says the two exports return "0 on success" and nothing more. R213_Pesquisa currently wraps itself in its own try/catch and copies the message into saida with copyOut. It reads its parameters with a plain QString::fromLocal8Bit and trims each value, with no length limit. So a host that checks R213_UltimoErro() after a failed search gets nothing useful, or a stale error from an earlier call. The r213-host tool also maps every export failure to exit code 1, so a script cannot treat "nothing to export" as a benign outcome.

Rather than adding yet another catch block to the search, I'm moving it into the Library namespace as a plain pesquisa function that throws. The exported entry point in Exports.cpp then runs it through the same guard the other calls use, and copyToHost still puts the message in the buffer. It reads the parameters with boundedHostText, and each value goes through a bounded reader that checks against kMaxParameterValue. That keeps the limits in one place instead of copying them.

For the exports I'm documenting 0 for written, 2 for no rows with no file written, and 1 for anything else. R213_UltimoErro() is set whenever the result is not 0. In r213-host, exportResult passes 2 through as the process exit code, and the usage text gains that note. A test should cover several refusals: an oversized parameter text, an SQL value past the bound, a non-numeric PACOTE, a FOTO that is not a PNG, and an unknown mode. For each, it should check that rc is -1 and that the buffer equals lastError. Finally, a successful search afterwards should clear the error.